The start-up tests hold the two Windows paths to different standards. The newer-Windows case checks the master settings, the search mode, the hidden maintenance window, focus and the removal of the virtualised workbook. The Windows XP case checks only the version code, the empty virtual-store path and the database file. The two damaged-master-row cases also differ, and only one confirms that no maintenance window is left behind. Nothing checks that the maintenance window comes up with its master actions in place. Every start-up path should be held to the same expectations, with no duplicated setup.

The start-up test has four near-copies. startUpOnNewerWindows writes a store with Excel 16 on Windows 10. It makes both virtual-store folders, drops a read-only Hanaplan.xls in the first one and checks a long list: the version code 3000, the virtual-store path, the per-user HanacareService.mdb, that the workbook is gone, the honorific and ruled-line settings, that CreatorSearchMode is 0, that the shared recordset is closed, that the maintenance window is hidden, and that focus is on 作成者ID. startUpOnWindowsXp uses Excel 9 on 5.1 and checks only four things. Because of that, a regression in reading the master row, resetting the search mode or building the maintenance window on XP would pass unnoticed. The same goes for the two error tests. nullSettingEndsTheStartUp asserts that no maintenance window exists, but missingMasterRowEndsTheStartUp does not.

I could copy the missing checks into the XP test. That would double the duplication, and the two tests would drift apart again. Instead I make one data-driven startUp with columns for the Windows major and minor, the expected code and the expected virtual-store path. The path is empty for XP. From that path I derive the other expectations. If it is empty, the database is the installed file and the virtualised workbook must still exist. Otherwise the database is the per-user copy under the first virtual-store folder and that workbook must be gone. Both rows use Excel 9, which the old XP test already ran with, so the version check should accept it on both systems. That still needs a look against the refused-version rows.

There are edge cases to keep. I keep both VirtualStore folders in every row, so the Windows 10 row still proves that the first folder is chosen and that "Program Files (x86)" is ignored. I create two read-only workbooks, one in the virtual store and one directly under local app data. The second must survive in both rows, so the clean-up stays limited to the virtual-store copy. I set CreatorSearchMode to 1 before start-up. The old assertion of 0 could pass on a default value alone; now it proves the start-up actually resets the mode.

For the maintenance window I keep the "exists and hidden" check and add a check that it holds a MasterActions child. That pins down that the window is loaded with its actions in place and not as an empty shell. The include changes from MaintenanceWindow.h to maintenance/MasterActions.h accordingly. The error cases become damagedMasterRow, with a SQL statement and an expected ErrorNumber per row: InvalidUseOfNull for a NULL ruling, and NoCurrentRecord when 削除日 marks the only master row deleted. Both rows then assert that the window is not visible and that no maintenance window exists.

There is some small tidying in the fixture. The store() and startUp() helpers are used too little to earn their names, so I inline the registry path and call StartUp(*program, window) directly. I add localFile() to build paths under local app data, which the data-driven test needs repeatedly. writeStore now puts excel.exe directly in the installation root instead of an Excel subfolder, which saves a mkpath. It registers that root as the Excel folder.

Other test files in this area are being tidied the same way, moving to the shared StartWindowFixture. That should keep the fixtures consistent, but this file keeps its own install, program and message recorder.